The decoy password hash, used to check an unknown user in the same time as a known one, is built by a slow hash on first use. So one log-in runs two password hashes unless callers remember to warm the decoy up first. The decoy should cost nothing to get, and tests need a way to count hash runs.

Today decoyPasswordHash() runs an Argon2id hash the first time it is asked for, which is slow on purpose. The header tells callers to fetch it before the first check, so that the first unknown code does not pay for it. The test logInFillsTheMembers expects the decoy to be made by a known code's log-in. Whichever log-in makes it pays for two hashes, not one. Warming it at startup would only move that cost and still rely on callers remembering. Instead I will build in a ready-made hash of something nobody can type. I will make a fresh one only when the password library's parameters no longer match it, and that path still throws DbError if the library fails. decoyPasswordHashReady() stays false until the decoy is first fetched.

To pin down the cost, I am adding passwordHashRuns(), a count of every hash made or checked in this process. It probably needs to be atomic if checks run on several threads. The tests then check that the counter rises by exactly one for the first known log-in and by exactly one for each refused unknown code, the same as for a known code.